The short-echo check is too lenient for one-letter commands: any answer whose body merely begins with that letter passes as an echo. The check should accept only a real echo. The device access also needs to remember when a lost line has already been reported to the user.

SendCommandShortEcho currently takes N as the smaller of 2 and the command length. It accepts the answer when the body between STX and ETX is at least N long and its first N characters match the command's. For a one-letter command, a longer body that starts with the same letter therefore counts as an echo. I want that command to be echoed by a one-letter answer only. The simplest exact form is to compare the body's first two characters with the command's first two characters. A body that is longer than one character then fails against a single letter. For two-letter and longer commands nothing changes: a body that is too short still fails, and equal prefixes still pass. One edge: an empty command used to pass against any body, but now it passes only against an empty body. A comment should note the one-letter rule, because the shorter form hides it.

LineGoneReported now also sets FLineLossReported once it has told the window that the connection is lost. The read path resets that flag at its start, and other code probably consults it, which still needs a look. The ini_file include looks unused here and can go. Tests should pin down that a one-letter command is refused when the answer body only begins with its letter, and accepted when the body is exactly that letter.